When the automatic-save number reaches the top of its 32-bit range, every later sweep is written over the last file saved, and earlier spectra are silently lost. Each save at that point should be refused with a visible reason, so the user knows to set a new start number.

Today AutoSaveNow writes the file under the current NumbMask and only then increments it, and only while it is below the 32-bit maximum. Once it reaches the maximum it stays there, so each later sweep reuses the same name and overwrites that file. I will check the number before doing anything. If it can no longer grow, the engine adds one message line, passes the same text to ShowAutoSaveFailure, and returns false. After that the increment can be unconditional. So Last−1 names exactly one file, and from Last on nothing is written. kavtool's acquire run also needs to refuse to start at the last number and finish cleanly the first time it reaches it.

The test view currently has no way to record failure notices. I will give it an AutoSaveFailures list and an override of ShowAutoSaveFailure that appends to it. The engine test can then confirm that three refused sweeps each produce the exact text, with the same count in Messages. It should also confirm that the single file keeps its first contents.